Copying a table file over an existing one is not all-or-nothing today. When the destination's disk fills up partway, the copy can leave the old file cut down, resized or half overwritten, and the old contents are lost. Copying through a symbolic link, or over a file with particular permissions, should also leave the link and the file's mode as they were. What is wanted: a copy either replaces the destination whole or leaves it exactly as it was, with no stray files beside it. This matters because the per-user tables are copied over each other during start-up.

Today GXR_FileCopy opens the destination in place with O_RDWR | O_CREAT under an exclusive lock, ftruncates it to the source's size, maps it and memcpys the source's mapping into it. The order is the trouble. The old contents are given up the moment the file is resized, before a single byte of the new data is safely stored. On a filesystem that runs out of room, ftruncate can still succeed, and the failure only arrives when the mapped pages are touched. By then the destination is neither the old table nor the new one.

The fix I am going with is the usual one: write into a new file beside the target, fsync it, and rename it over the target. Failure at any point then leaves the old name pointing at the old file, and the temporary is unlinked when it is dropped. A simpler idea is to keep writing in place and restore the file on error. That needs a copy of the old contents somewhere anyway, and a crash in the middle would still lose them.

Renaming has costs that writing in place did not have. A rename onto a symbolic link replaces the link itself. So I resolve the destination with realpath first and replace the file it points at; a name that does not exist yet, or a dangling link, is used as given. The temporary is created 0600, so the implementation also has to carry the existing target's mode over to the new file, or a 0640 table would come back 0600. I still need to check the rest of the copy path: how the temporary is written so that a full disk comes back as an ordinary error and not a fault, and that the sameFile check still guards a copy of a file onto itself now that the lock on the destination no longer does that job.

The tests need a disk that really fills. I add a small helper that unshares a mount namespace, makes "/" recursively private, and mounts a tmpfs limited to 64 KiB under the fixture's directory. The mount disappears with the process, and the destructor unmounts it too. Mounting needs privilege, so when unshare or mount fails the test skips and reports the errno text, not a failure.

The full-disk test copies a 1 MiB file onto the small filesystem twice: once onto a new name and once over an existing file holding "the old table". Both must return GXR_DEST_NOT_FOUND. The directory must then list only "present", so that no temporary is left behind, and "present" must still hold its old text. After that, an 8 KiB source must copy over "present" with GXR_OK, and the directory must again hold nothing else. This checks that the failure came from the size and that a copy that fits really does replace the file.

The second test makes a target with mode 0640 and a symlink to it, then copies a 5000-byte pattern through the link. The link must still be a symlink, the target must hold the new data, and the target's permission bits must still be exactly 0640. Elsewhere, the start-up path now takes a directory-wide lock on the tables, and the API tests check retried initialisation and concurrent processes. Those tests rely on this copy never exposing a half-written table.